Searching the recipe list is moving so that the select reads on a thread of its own and the finished list comes back through the event loop. The benchmarks are not ready for that. The keystroke benchmark stops its clock after a single pass of the event loop, so it would time little more than handing the search off, and its ratio against the bare statement would mean nothing. The "salt" typing benchmark is built around searches that give way to waiting keys, and that mechanism is going away. The keystroke benchmark should again measure from the keystroke until the list shows, and the typing benchmark should go.

Today BM_SearchKeystroke sets the search field's text, calls QApplication::processEvents() once and stops the clock. That is correct only while the search runs synchronously inside the handler of the text change. With the search on its own thread, that handler starts a read and returns. The list appears later, when the result is posted back through the loop. A single processEvents would then return almost at once, and "ours" would be compared against bareSeconds of the full statement. The ratio_to_bare and ..._mapped figures would look excellent and be false.

My fix is to keep pumping the loop until no background select is outstanding: a do/while over processEvents that tests BackgroundSelect::AnyPending(). The do/while guarantees at least one pass. That pass delivers the text change and whatever it queues, even if no select turns out to be pending. I still need to confirm that AnyPending() stays true until the rows have been delivered and the list refilled, not just until the read on the other thread finishes. Otherwise the loop could exit one delivery early and undercount. I am deliberately leaving out the 1 ms sleep that the UI driver's settle() uses. A sleep would add its own granularity to a measurement in milliseconds, and spinning costs nothing that matters here.

I am also not adding a cap. If a select never completes, the benchmark hangs, and that is a real failure worth seeing rather than a number to report. The UI driver caps its wait because a test must not hang the suite. A benchmark run is watched by a person.

BM_TypeWord is a different case. It replaces searchControl->Search with a lambda that calls RecipeSearchCntl_Search synchronously. It records the end time on return and counts a search as given up when App().db->Abandoned() is set. The surrounding code is dropping that path: SQLSelectUnless with the keys-waiting predicate and SearchAgainAfterKeys no longer come from updateFoundList, which now gives up a live search with liveSearch_.Cancel() when a refill of its own starts. Under the new design, RecipeSearchCntl_Search probably returns before the list shows. "searchEnd" would then mark the hand-off, and lastSearched == word would end the wait loop too soon. "searches_given_up" would probably always read zero.

Rewriting the benchmark would mean hooking the moment the background result is shown, and I do not want to build that hook just for a benchmark. I am removing it together with its line in the header comment. I am also dropping the includes it needed: atomic, QWindow, qwindowsysteminterface and thread. I will check that nothing else in the file still uses std::thread or std::atomic before removing them. The new include of the background-select header is what the keystroke loop needs.

There is nothing to assert in a unit test here, but the outcome should be checked by running the benchmark. BM_SearchKeystroke at 10000 and 100000 should report times of the same order as the bare statement, not a fraction of a millisecond. After each iteration the found list should reflect the typed text. If keystroke times collapse toward zero, the pending check is releasing too early. On the test side, settle() in the UI driver waits for pending selects in the same way, so UI tests that type into the search field should keep seeing the refilled list.